When the render thread is stuck inside a script call, the shell saves the user's work (camera poses, track sets, radar settings) from the GUI thread. If Free reaches the save at the same moment, the second caller returns at once, even though the first caller's save may still be writing. The program can then exit with files half written. A second caller should wait for the save already under way to finish. The wait must be bounded, so that a hung disk cannot keep the program from exiting.

Today SaveUserWork guards itself with m_workSaved.exchange(true). Whoever flips the flag first does the writes. Anyone arriving later returns immediately. That is fine for "only once" but wrong for "done before I go on". The GUI thread's call and Free's call can overlap. The loser returns while the winner is still inside SavePose, m_trackSets.Save or GetRadar().SaveSettings. Shutdown then proceeds on the assumption that the files are written. An atomic flag cannot express "wait until finished".

What is needed is a begun/running state under a mutex, plus a condition variable. I'll put that in a small class with a Run(save, wait) method and keep the save body where it is. The first caller marks the save begun and running, releases the lock, and runs the save. It clears running and calls notify_all from a destructor, so an exception thrown by save() still wakes the waiters. A later caller waits on the condition variable with wait_for, using the predicate !m_running. So a caller arriving after the save has finished returns true straight away. The timeout comes from kSaveWaitMs (5000 ms), declared in the header. If the wait runs out, SaveUserWork prints a message through CVersions::Print and returns rather than blocking. The save itself is never cancelled. Tests should check that the save runs exactly once when two threads call concurrently. The second caller should block until the first finishes and then get true. A call made after completion should return true at once. With a save that hangs, a second caller should get false after roughly the wait.